The editor talks to the cloud through one process-wide service: its address, time limits, the linked user id and its "busy / run after the request" state all live in globals. Tests have to reset these by hand before each case, and no editor or test can have a client of its own. The editor also keeps its own command-depth and retired-menu-action bookkeeping beside the cloud code. I want each editor to own its cloud connection and its command ordering, with the cloud menu behaving exactly as it does today, including a Link or Re-link that rebuilds the menu while it runs.

Today every cloud call in the editor's cloud code goes through free functions: `cloud_service::get_user` in `set_link_code`, `cloud_service::save_level` in `save_to_cloud` and in the `upload_files` helper, and `cloud_service::get_level_list` in `_action_browse_cloud`. The editor constructor calls `cloud_service::init()`. Command ordering lives in `_run_command`, which uses `cloud_service::busy()`, `_command_depth`, `_waiting_commands` and `cloud_service::after_request`. Menu rebuilding has its own counter: `_update_cloud_menu` puts removed actions into `_retired_cloud_actions` while `_cloud_command_depth` is above zero and otherwise calls `deleteLater`. `_action_link_to_cloud` raises that depth with a local `Depth` guard and flushes the retired actions when the depth returns to zero.

The cause is the global state. The tests show it: each `init` sets the base URL and a time limit on the namespace, and a test that forgets one inherits the last test's values. Two separate depth counters also track "a command is running", one for the queue and one for the menu, and they can drift apart.

My plan is to have the editor own a client object built with a base URL and a limits value. It is parented to the editor, created in the constructor and then `init()`-ed. Beside it sits a command queue that takes the client and replaces the `_run_command` machinery. I'll expose the client as `cloud_client` so tests can point it at their server, or build their own with the server's address. The other option is to keep the namespace and add more setters and resets, but that leaves one shared instance and the manual per-test reset that causes the trouble. `upload_files` is a free helper in the anonymous namespace, so it takes the client by reference instead of reaching for a member.

The menu case needs care. When Link or Re-link rebuilds the menu, the action whose `triggered` signal is still on the stack is among those removed. A nested dialog loop would run a `deleteLater` straight away, so each removed action has to survive until the outermost command ends. The queue already knows when commands start and end, so I'll have `_update_cloud_menu` hand each removed action to the queue's `dispose`. The queue defers deletion while a command runs and uses `deleteLater` otherwise. That removes the `Depth` struct from `_action_link_to_cloud`, along with `_cloud_command_depth` and `_retired_cloud_actions`. The queue must hold actions retired by nested rebuilds too, and it must do nothing odd when no command is running.

Outside this file, the header needs the new members and must drop the old depth and list fields and the `_run_command_now` / `_run_after_request` helpers. The `command_queue.h` include goes here and in the constructor's file. The cloud service tests create a client per test with the server address and default limits, reset it in `cleanup`, and change the wait through the limits value. The editor tests set the base URL on the editor's client right after making the editor and read the user id from it.

The tests should pin down that the editor's client starts with the user id from the stored settings, and that a link updates both the stored id and the client's id. Separate editors or clients must no longer share an address. A Link triggered from the menu must rebuild the menu without touching the action that is still running. Commands must still run in the order they arrive while a request is in flight.